Several GUI test files each keep their own copies of the dialog captions and fixed dialog texts. These include the title and main captions, the starting-point, destination and company field texts, and the refusal and no-route messages. The copies have already drifted apart: one file calls the destination text kDestinationText, and another file spells the captions out as bare string literals. If a caption or message is reworded, every copy has to be found and changed by hand. What is wanted is one shared definition of these texts that all the tests read from. That way the tests stay consistent with the program and with each other.

In the search-flow test file, the anonymous namespace defines its own constants: kTitle ("Bus Route"), kMain ("Trovik"), kResult, kStartText, kDestText, kCompanyText, kRefused and kNoRoute. The other test files repeat the same strings under their own names. The navigation test has kDestinationText. The focus test has kRoute for "Particular Route". The map test has kNoChoice. The monkey test's KindOf compares captions against literal strings. None of these copies is checked against another, so a rename in the program would fail in scattered places, or a test would quietly keep checking an old caption.

I will move these texts into one shared header and include it in each test. I will drop the local definitions and keep only the file-specific kMarker, since it is not a program text. The shared names need to be unambiguous across files. Plain kRefused and kNoRoute read oddly next to kStartText, so they become kRefusedMessage and kNoRouteMessage, and kNoChoice in the map test becomes kNoChoiceMessage. The "Particular Route" caption gets the single name kChooser, replacing kRoute. Making each file's constants shared-but-local, for example through a common test fixture, would tie the texts to one test base class. A plain header of constants is simpler and fits files that do not share a fixture.

The main thing to watch is collisions. Once the header is included, any leftover local definition of the same name in an anonymous namespace would make uses ambiguous. So every local copy of kMain, kTitle, kResult, kStartText, kDestText, kCompanyText, kAbout and kConfirm has to go, in every file that includes the header. The other test files probably need the same check. The values must also stay byte-identical, including the program's own "Comfirm" spelling and "Y7&TOV". Several test lines still use the literal "Trovik" and "Comfirm", and those may stay as they are.

No new behaviour is being tested here. The existing expectations, such as the message text after a refused selection or an impossible route, and the caption checks in KindOf, should pass unchanged. That passing is what shows the shared values match the old ones.